Both the scratch pad on the researcher page and the floating pad are about to become one shared pad editor widget with its own small interface: set and read text, wrap, caret placement, a text-changed signal. The pad-notes tests still reach into the scratch pad as a raw Qt plain-text editor, so they will stop compiling. They should drive the pad only through its own interface. They must still prove the same things: every pad change marks the open article, and the floating pad works on its own copy.

Today the fixture's Pad() and SetPad() helpers call toPlainText() and setPlainText() on whatever Page().Pad() returns. EveryPadChangeMarksTheOpenArticle sends keystrokes to that object with QTest::keyClicks. FloatingPadSavesIntoThePadAndTheArticle overwrites the main pad with setPlainText while the popup is open. None of this works once Pad() returns the new pad widget rather than a QPlainTextEdit. So I switch the helpers and the floating-pad step to the widget's Text() and SetText(). I also swap the QPlainTextEdit include for the pad widget's header.

Typing is the subtle part. The pad widget probably wraps an inner editor, so clicking keys at the outer widget may not reach the text at all. I send them to Pad()->focusProxy() instead, which is where real keyboard focus lands. That only works if the new widget sets its focus proxy to the inner editor. I need to confirm that, or the keys go to whichever widget has focus instead of the pad. I could have exposed the inner editor through an accessor, but that would tie the tests to the implementation again, which is what this work is meant to remove.

SetPad still clears ArticleChanged after SetText, because setting text should fire the change signal just as it did before. The test that checks every change marks the article should keep failing if any path, typing included, stops emitting. The floating-pad test should still show that a later SetText on the main pad does not alter the popup's text. The article and researcher tests need the same edits, and the wrap test should check Wrapped() and whether the horizontal scroll bar shows.